Every network call polls each connection with a read and a write attempt, whether or not the socket has anything to do, so a program with many idle connections pays several system calls per connection on every call. Each receive also ends with an extra read that only reports there is nothing more. On top of that, every send is copied into the outgoing queue before any of it is written, even when the connection is idle and the socket could take it directly. Sending and polling should cost system calls and copies only when there is real work, with the same frames on the wire.

Today `net_poll` calls `accept_waiting`, then walks every entry in `g_net.connections` and calls `receive` and `push` on each one unconditionally. `receive` loops on a non-blocking `recv` into `g_recv_chunk` and only leaves when the socket reports no data or an error, so even a connection that got one short message costs one extra failing `recv`. `NetWorkSend` calls `net_frames_queue`, which appends the caller's bytes to the sender's vector, and then `push` writes from that copy. Most of this cost comes from asking every socket directly instead of first finding out which ones are ready.

My plan is to build one `pollfd` array per call with a zero timeout. It holds the listening socket, if there is one, with handle 0 beside it, and every connection that wants something. A connection wants `POLLIN` only if `can_receive` is set and its buffered input is under `NET_RECV_BUFFER_MAX`. It wants `POLLOUT` only if `can_send` is set and the sender still has unwritten bytes. A connection with no interest or an `fd` below zero is left out. After a single `poll`, ready entries get `accept_waiting`, `receive` or `push`, and `POLLERR`/`POLLHUP` go to both `receive` and `push` so the existing error paths still run. I keep the two vectors at namespace scope and clear them each call, so their storage is reused instead of allocated every time. I also considered keeping the direct loop and only trimming `receive`, but that still costs two system calls per idle connection. In `receive` itself, a read shorter than the chunk means the socket is drained, so it can return at once and skip the failing read.

For sending, when the sender is idle (`net_frames_sent`) and the send fits in one frame, I can write the 4-byte length header and the payload straight from the caller's buffer with a single `sendmsg` over two iovecs. Only what the socket does not take gets queued. That needs a helper in the frame code that takes the send and the number of bytes written and sets up the half-finished frame: how much of the header is left, how much payload is left, and the unwritten payload bytes. Then `push` and `net_frames_next` carry on as if the frame had been built normally. The length encoding has to become a shared function instead of a private one. I considered letting `net_frames_queue` run and then writing, but that keeps the copy I want to avoid.

Edge cases: `EAGAIN` on `sendmsg` counts as zero written and the whole frame is queued; other errors go through `stop_sending`. A partial write can stop inside the header. A later send must not be merged into the frame already begun, so it has to wait for the next one. A zero-length send now returns 0 early, since no frame is empty. The return value becomes `c->can_send ? 0 : -1`, on the assumption that `stop_sending` clears `can_send`, which I should confirm. The straight path never checks `NET_SEND_QUEUE_MAX`, and at most one frame's payload gets queued, so whether `frame_max` can exceed that bound still needs a look.

Tests will need a shorter frame limit, so I'm giving `NetFrameSender` a `frame_max` field that defaults to `NET_FRAME_MAX`. Both `net_frames_queue` and the frame-building loop in `net_frames_next` should use it. `NetWorkSend` also checks against it to choose the straight path.

The test should queue the rest of a 20-byte send with several written counts: zero, inside the header, exactly the header, partway into the payload, and all of it. It should check that the sender is idle only when everything was written. Then it queues another send and drains the sender. Joined to the already-written prefix, the drained bytes must equal the full first frame followed by a separate frame for the second send.